At start-up the program adopts a generic sans family as the application font. It never reads the system's font configuration first, so the family it names may not resolve to the fonts the host is actually set up to use. The font configuration should be read before the application and its fonts come up, so the named family resolves as configured.

Right now main takes the prefix from argv[1], creates the application through platform::CreateApplication, and then calls AdoptApplicationFamily(GenericSansFamily()). Nothing reads the font configuration beforehand. The generic sans name is probably resolved against whatever defaults the toolkit falls back to, not the host's settings. Reading the configuration has to happen early, before CreateApplication, because the application object probably sets up its font database as it is constructed. Doing it afterwards could leave the font set that was already built out of step with the configuration. So I call InitFontConfiguration right after the prefix is set and before the application is created. I declare it in the new app/frame/font_configuration.h header. I also widen the existing comment so it covers both start-up font steps.

The function itself has to be written in a separate file. It should set up the configuration once and be harmless if it finds nothing. It runs after the usage check, so running without arguments still returns 2 without touching fonts. A test should pin down that after start-up the generic sans family resolves according to the host's font configuration. It should also check that start-up still goes ahead when no configuration is present.